The tool can only write the clustered heatmap as a static SVG. Users want an interactive HTML page, requested with --html, where they can move the tree cut line and save the clusters it gives. The page should open with the cut set by --height or -k, and use the same clusters-file conventions as --clusters.

Today RequestedOutputs builds a HeatmapPicture with PictureOf, adds the row-tree labels and column annotations, and hands it only to WriteHeatmapSvg. The HTML writer needs that same picture plus page-level settings. So I am declaring PageOf beside PictureOf. It takes the picture by value and wraps it in a HeatmapPage. The initial cut_height comes from the first --height. Failing that, it comes from the first -k, placed between the k-1-th and k-th highest merge heights and rounded to a short number so the page shows a readable value. One cluster, or k beyond n, gives NaN. The page also takes --min-size and the elements label, falling back to "name". When --drop-empty removed rows, it takes a map from all names to kept rows, with -1 for the gaps.

In the caller, the picture construction becomes a shared lambda so SVG and HTML draw identical pictures. "html" also joins OutputFiles. IsDrawable and DrawingOrder move into picture_detail so the HTML writer can reuse them. Tests should pin down the -k height falling strictly between the two bounding merges, the --height taking precedence, and the -1 entries for dropped elements.